Rendering the phases and index pages gets slow on large projects. Every identifier token asks the jump index for a link target, and each lookup walks every definition of that name and every definition recorded for the file. Recording definitions also rescans the file's list to skip duplicates, and finding the anchor for a line scans the list again, so work grows roughly with the square of file size. I want these lookups to cost about the same whatever the file size. Every link, anchor and duplicate check must come out exactly as it does now.

Today `JumpIndex::href` first collects every `Def` listed under `by_name[name]`, skipping indices past the end of `defs`. If any of them sits at this path and line, the token is the definition itself, so there is no link. With a phase given, it walks the whole `by_location[phase][path]` list to find the nearest same-named definition on another line, and on equal distance it takes the lower line. If none is found, it counts definitions of the name in the phase that are not "here", and if there is exactly one it links to it. Last, it counts across all phases. `record_rendered_definitions` uses `std::any_of` over the same per-file list to skip a name already recorded on a line, and `anchor_id` scans that list for the first definition on a line. Each of these is linear in the file's definitions, and that cost is paid per token or per line.

I'll keep derived maps next to the existing lists and fill them in the one place that records definitions. `lines_by_key` maps (phase, path, name) to an ordered map from line to def index. Its `count` replaces the `any_of` duplicate check, and it gives nearest-by-line through `lower_bound`. `lines_by_place` holds (path, name) to the set of lines in any phase, for the "token is the definition" test. `count_by_phase_name` and `count_by_name` hold a count and the first index, which is enough because only a count of exactly one ever produces a link. `first_by_line` maps (phase, path) to the first index on each line through `try_emplace`. That matches the old scan, which returned the first list entry with that line in insertion order. A new `first_at` exposes it so `anchor_id` can drop its loop. I keep `by_location` and `by_name` filled as before, since the tests and possibly other code read them.

Nested maps would need four levels for the three-part key. Instead I join the parts into one string, and each part is prefixed with its length and a colon so that ("a:b","c") and ("a","b:c") cannot collide. The lookups then stay single `unordered_map` finds.

The part that needs care is showing the simplified rules equal the old ones. After the early return, no definition of the name exists at this path and line in any phase. So the old `at_here` filter excludes nothing, and the plain counts are the same counts. For the same reason the nearest search never meets `def.line == line`, so `lower_bound(line)` lands strictly below. If that is the end I take its predecessor. Otherwise I compare with the entry above, and choosing above when `line - above <= below - line` keeps the old tie rule. An empty per-key map falls through to the counts, as the old code did when nothing nearest was found. I'll keep a bounds check on indices in `target` and `first_at` to match the old skipping of out-of-range entries. But the new maps are only filled by recording, so an index pushed by hand into `by_name` no longer affects anything. The existing test that pushes 99 still needs a look to confirm it expects `std::nullopt`.

The include block gets `<initializer_list>` and `<iterator>` for `key_of` and `std::prev`. `fmt/format.h` moves up beside the other angle-bracket includes. The header gains `<unordered_map>` and `<utility>`.

The test should keep the old list-walking rules as a reference function and compare it with `href` over a synthetic file. The file should have repeated names, a name defined once, two files in one phase, a second phase, and the same file recorded twice with overlapping line sets. The comparison should run for every line and name, both with a phase and without one.